The file sink tests only run where fork exists. Their child "processes" also inherit the parent's already-built logging state, so they are not real separate writers. The tests should start independent helper processes instead, so they work on every platform.

The sink's own result is ignored as well: nothing tells a written line from a dropped one. When no cabinet can be made, the rolled text files it keeps are not shown to respect the total size limit. A full disk is not covered either. Each of these should be pinned down.

Today the two multi-process tests fork children and poll waitpid with WNOHANG every 10 ms. They kill a child with SIGKILL after 60000 or 120000 ms and check WIFEXITED and WEXITSTATUS. The append test even logs once in the parent so that the configuration exists before forking. Each child therefore starts with a copy of the parent's manager, not its own first-time setup. The Write wrapper discards the result of LogUtils::writeLogFile. The missing-folder and stuck-file tests call it exactly like a successful write, so a silent loss or a silent success goes unnoticed. The CreateDirectories results are thrown away too.

I want separate programs that start cold and take their work from command-line arguments. Then the tests stop depending on POSIX headers, and the processes are genuinely independent. The helper program needs a "log" mode with a tag and a line count, and a "roll" mode with a file, tag, count and maximum size. The log manager tests also give up fork, so a "topics" mode belongs in the same helper. I still need to check that the helper exists with all three modes. The "roll" helper must advance its own test clock by a second per line, as the forked child did.

I'll write one fixture routine that launches `count` helpers at once, with arguments from a callback. It waits for each with platform::WaitForSingle up to 120000 ms and expects exit code 0. A helper that overruns is reported, terminated and waited on briefly so that it is reaped. The terminate result is ignored because the helper may have ended in the meantime. Keeping fork behind a platform condition would leave two code paths, and the inherited-state problem would remain on one of them.

Write becomes an expectation that the write succeeded, and it reports the path on failure. A separate static call returns the bool for cases where the line should be lost. The missing-folder and bounded-wait tests then assert false. In the bounded-wait test that assertion runs inside the writer thread, which is fine for a non-fatal EXPECT. CreateDirectories calls become ASSERT_EQ against 0.

Pruning has to treat a rolled text file, kept because its cabinet failed, like a cabinet: it counts toward the total and is removed oldest-first by stamp. The prune case table gets a .txt between two cabinets with the same expected survivors. A new test forces cabinet opens to fail with access denied using the failing-open test hook, which I still need to verify exists. It then rolls ten times, writing 1500 bytes plus "x\r\n" each time with a 1000-byte file limit and a 5000-byte total. Only the three newest (stamps ending 517 to 519) fit. Three files of 1503 bytes stay under 5000, while four would not. The newest must hold the 'j' bytes plus the line.

For a full disk I need a test hook as well. A file under the limit receives no byte of the lost line, and the write reports false. A file above the limit still rolls, and the text stays because the cabinet cannot be written. Once the disk recovers, the next UTF-8 write starts a fresh file with a BOM. The sink code itself must make writeLogFile report success, count kept text archives in the prune, and avoid partial writes.